When a download ends with tiles still missing, the final message box says "All images has been downloaded!", even when every tile failed. The end of a job should say how many of the tiles could not be downloaded and that pressing Download again fetches only the missing ones. That way a failed job is never reported as a success.

Today the job ends with the same "Infomation" box whether tiles were saved or not. The big-job test pins that box to "All images has been downloaded!" even though every one of its tiles is a 404: the log writes the not-found line for each tile and then "Total images:". So the closing message ignores the failure count that the account line already reports. I want the closing text to depend on that count. When some tiles are missing it should read "Downloading finished: N of M tiles could not be downloaded. Press Download again to fetch only the missing tiles." When all tiles are saved it keeps the old success text.

In this test every tile fails, so both numbers equal `tiles`, which is the edge case where a "partial" message is really total failure. I check that exactly one box was shown before reading the log. The check of its text comes after the log has been read, where the count is confirmed. The command-line, window-worker and parametrised status tests need the same new wording, including the success case that still expects the old text.